The background-colour tests are split for no good reason. One test covers how a stored background setting is read, and a separate, almost identical test covers the first run when the system button colour happens to be silver. They open the window the same way and check the same three things: the table colour, that no error is reported, and what ends up in the ini file. Please fold the silver case into the data-driven test as one more row, so every background case sits in one table. Also drop the small helper that only the naming-scheme test uses. The behaviour under test must not change.

Right now `backgroundFromSettings` is data-driven over a single stored string: "Gray", "Default" and the lowercase "gray". For each row it writes the About/Read flag and the Colors/Background value to the ini, opens the window, checks `tableColour().value()` and that `ErrorBox::recorded()` is empty, and expects the ini to still hold the same string. `backgroundSystemSilver` does nearly the same thing. It first installs an application palette whose inactive Button colour is 239,239,239 and whose active Button colour is 192,192,192. It then opens with no background key at all and expects the table colour to be the BtnFace system colour and the ini to contain "Default". The only real differences are that the key is absent, the palette is silver, and the expected stored string differs from the input.

So the table needs three more things. It needs a way to say "nothing saved", and I'll use an empty string there with a comment, since none of the real rows stores an empty value. It needs a boolean that switches the silver palette on, applied before `open` because the comment about the window not being active yet only holds for the first show. It also needs a separate expected ini string, because for the silver row what is written afterwards ("Default") is not what went in (nothing). The existing rows keep their old behaviour by repeating their input as the expected output. Inside the open callback, the background key is written only when the stored string is non-empty.

One detail needs checking. The old silver test built `TColor::system(TColor::BtnFace)` after the palette was replaced. In the table, the expected value is computed once in `_data`, before any palette change, and compared by `value()`. That is only equivalent if `TColor::system(...).value()` encodes the system colour index rather than the resolved RGB. I expect it does, since the default rows already compare it that way, but I need to look at TColor before relying on it. If it resolves through the palette, the silver row would compare against the wrong number.

The palette that the silver row sets on `QApplication` is also a concern. The old separate test did the same, so any reset between tests probably already exists in init or cleanup. I'll confirm it also runs between data rows, so the silver row cannot leak into later tests. Putting the silver row last in the table limits the damage either way.

The `symbolsAndNames()` member exists only for `namingSchemes`. It walks tiles 104 through 109 and collects each tile's symbol and hint. I'll inline that loop into the test as a local list and remove the declaration and definition. This keeps the fixture's private section down to the helpers that are actually shared. The slot list also loses `backgroundSystemSilver`.

What the combined test must pin down: a stored "Gray" yields Silver, and both "Default" and any other text yield the button-face colour. None of these rows raises an error box or rewrites the stored string. On a first run with a silver system palette, the window keeps the system colour instead of treating it as gray, and it persists "Default" rather than "Gray". The naming-scheme assertions stay exactly as they were, only without the helper.